The serial download checks, the configuration completion list and the pre-download report each spell out the same rules on their own. These rules cover which Modbus master subnet and command values count as unfilled, the DeviceNet 240-byte limit, the Profibus equal-byte rule, and the "node address empty" and mapping-out-of-range texts. If one copy is edited, the others drift, and the dialog, the list and the report start disagreeing about what is missing or how it is worded. The rules and their wording should be defined once and shared by all three. The messages users see today must not change.

Right now `firstMissing` builds each detail line inline. It checks the subnet's response timeout, poll delay, pulse time (only when `OutputMode` is pulse) and scan ratio, then each command's slave address, start address, data count, map address and bit offset. It returns the first gap it finds. The completion collector repeats the same conditions and strings. It adds every gap with a page target and field name, and skips a command's other lines once its slave address is missing. The pre-download `Finder` repeats them again as pointer/text tables. It only wants the bare text, because it supplies its own place name. The DeviceNet 160/112-or-96 byte test, the Profibus1/3/7 non-V300 equal-bytes test and several literal messages are copied the same way across these files.

The cause is simply that there is no single place that owns these rules. The three consumers want different shapes. The dialog wants the first gap as a full sentence, the collector wants every gap with its field name, and the finder wants every gap's short text. So I can't share one message function. Instead I'll split the work into two parts. The first part reports which values are unfilled, as an ordered list of field-and-text pairs for a subnet and for a command. The second part turns one such pair into the download's sentence. `firstMissing` takes the front of each list, the collector walks them all, and the finder reads only the text. That covers all three without any consumer re-checking conditions. The byte rules become two predicates, and the fixed messages become shared constants.

The wording has quirks that must survive exactly. The response-timeout line begins with a literal double quote, so the sentence builder adds it only for that field. The slave-address line reads "子网N节点地址未填" without naming a node. Every other command line reads "子网N下节点-<address>…". The address is concatenated as it stands and never used as a format, and I'll keep that comment next to the builder. The pulse-time check must still depend on pulse mode. The order inside each list must match the old `if` chain, so that "first missing" stays the same value. The slave address comes first, which is also what lets the collector stop after it.

For the out-of-range text, the old line was "节点-" + address + " 中输入命令的映射地址超出范围!" (or 输出). The input and output suffix constants must carry that leading space and the exclamation mark exactly. I'll also confirm they are plain `const char*`, so the ternary and `+` on `std::string` work. `kDownloadIncomplete` leaves this header and probably moves into the shared texts header, which this header now includes. I need to check that every current user still sees it. In `SerialSecondStage`, the local `kind` existed only for the Profibus test, so it can probably go, but I'll make sure nothing later in the function uses it.

The other consumers need their own updates. The collector has to break out of a command's loop after a slave-address gap, to keep its old behaviour. The finder keeps listing every unfilled command field, as it did before, now from the shared list. It also picks up the shared constants for the node-address, DeviceNet, Profibus and map-conflict messages.

Tests should pin down the exact strings `firstMissing` produces in several cases: the quoted response-timeout line, a pulse-mode pulse-time gap versus a non-pulse config where that gap is ignored, a missing slave address, and a named-node gap. They should also check that the collector emits the same lines and field names as before, including stopping after the slave address. The predicates need boundary cases: 160 input with 112, 96 and another output size, and Profibus with V300 set versus unset.